This header does not match the project's formatting style. The trailing comments on the TrackTime members and on Footprint's point_swath do not line up with their neighbours the way the formatter would align them. The one-line declaration of the knot-threshold wind constants also runs past the column limit. Bring the file into line with what the project's formatter produces, so that running the formatter leaves it unchanged and later reviews show only real edits. Nothing about behaviour or values should change.

The TrackTime struct puts each member's trailing comment at a fixed column. That column is further right than the formatter puts it. The formatter lines up a block of consecutive trailing comments two spaces past the end of the longest declaration, which here is the rmax_estimated line. Two spaces after that line's semicolon is where the whole block should sit, so every comment in it shifts left together. In Footprint, the comment on point_swath does not line up with the one on the fields line below it. Those two lines form one run of trailing comments, so point_swath's comment needs padding to match. The grid_swath comment sits above that run, after the points line, which has no comment, so it probably stays where it is.

The kt_34_ms, kt_50_ms and kt_64_ms declaration is a single line that goes past the column limit. The natural fix is what the formatter does: break after the comma before kt_64_ms and line up the continuation under kt_34_ms. I keep the three constants in one declaration rather than splitting them into separate statements. That leaves the tokens unchanged, and the comment above still describes them as a group.

This is whitespace only. No name, value, default or comment text changes, so nothing that includes this header needs to be touched, and no new test is needed. The useful check is that the formatter, run over the file afterwards, reports no differences, and that the build is unchanged. Other files in the project may have the same drift and are probably worth running through the formatter too.